Today the volume commands can leave a board in a state it cannot recover from. Formatting a partition may use a key blob found behind the U-Boot environment, which can be an older key, so the next boot cannot open the new volume. Nothing stops a format of the keyring partition itself, or of another name for the same storage, which destroys the only blob. A command line whose later step would be refused, such as an unsafe mapped name or a command too long, can still store a new key or format first. Formatting should use only the primary key location and never touch the keyring, and a bad command line should be refused before anything runs.

Right now `cryptsetup_format` and `cryptsetup_open` both compose their command line, check it, and go through `run_keyed_command`, which calls `get_plain_key`. When the blob at the primary location is refused, that recovery looks up the keyring through the U-Boot environment and tries again. For opening this is what I want, because an old volume still opens on a board whose primary blob is gone. For formatting it is a trap. A blob behind the environment may hold an older key of the same board, and a volume formatted with it will not open on the next boot, which reads the primary location first.

I'll split key recovery into a helper that takes a "may fall back" flag. `get_plain_key` keeps the fallback, and a new `get_primary_plain_key` does not. `run_keyed_command` picks one of the two with a flag. The "decrypt ioctl" message has to move outside the fallback branch, so the primary-only path reports it too. Both paths should keep naming `get_plain_key` in their output, so existing expected messages stay the same. I prefer this to a separate format-only recovery routine, because the verify and read logic should live in one place.

Format also needs a guard against the keyring. Before any key is recovered, `cryptsetup_format` makes sure the keyring location is known, then refuses a device that holds the keyring and prints "partition holds the key blob". The edge cases are where a plain string compare goes wrong. The whole disk `/dev/mmcblk0` contains the keyring partition. A symbolic link names the same file. On NAND, `/dev/mtdblock2` is the block twin of `/dev/mtd2`. Prefix matches must not refuse `/dev/mmcblk0p40` or `/dev/mtd20`. So the predicate, which I'll put beside the keyring location code as `holds_keyring`, has to compare identities and partition numbers, not text. I still need to check how it can learn the disk and partition relation, probably from sysfs, and a test builder for sysfs partitions helps there.

Ordering in `main` is the third issue. With `-n` the key is generated and stored before the partition work runs, and a refused open happens only after a successful format. I'll pull the command composition into `compose_format_command` and `compose_open_command`, and expose `cryptsetup_format_check` and `cryptsetup_open_check`, so `main` validates the whole command line before `generate_key`. The format check comes first, so its message wins when both would fail. The key-text parsing also moves behind this gate: a bad `--newkey` text with an unsafe name reports the name. Separately, a positional word left next to `-n` is most likely a key typed after a blank, so the option parser should reject it instead of storing a random key.

The tests should pin all of this down. A refused argument case leaves nothing in the board log except the simulator's exit record, writes nothing to stderr, and leaves the keyring image byte-for-byte unchanged. The keyring-format cases cover the partition, the whole disk, a symlink, the NAND pair, and the near-miss names that must still format. The primary-only case puts the only good blob behind the environment: format fails with exactly one DECRYPT and never opens `/etc/fw_env.config`, while a later open of the same board still falls back.

Format-and-open with a new key now shows three DECRYPTs, because storing the key checks the new blob, so that count changes with `new_key`. Against real cryptsetup, I want a volume formatted with `-n` to open in a fresh run, and a key that exists only behind the environment to leave the image all zeros.